The internal helpers that raise the standard type-mismatch, overflow and object-not-set errors sit where any code using the library's public namespace can see and call them, as if they were part of the API. They should be internal-only, so the public surface holds only what callers are meant to use. Every caller must keep raising exactly the same errors in the same situations.

Today code throughout the library calls RaiseTypeMismatch, RaiseOverflow and RaiseObjectNotSet without qualification. That includes coordinate parsing and the null-node check in CDefaultElbow::Initialize, the overflow check on the elbow's vector products, bore conversion, the Long parsing helpers, catalogue section selection, the path index and the document loaders. Lookup finds these helpers because they live in an enclosing namespace shared with the public classes. I am moving them into an internal nested namespace and qualifying every call site. A using-declaration or using-directive in each file would also compile, but it would bring the names back into ordinary lookup and hide which calls depend on internal machinery. Explicit qualification keeps the intent visible. RaiseGeometry in the elbow code is a different helper, and I leave it alone here. It still needs a look to see where it is declared.

The callers are spread over many files, so I have to update every one. The build shows any I miss, because an unqualified call should no longer resolve. Behaviour must not change. Tests should pin down that a non-numeric coordinate still raises the type-mismatch error, and that a non-finite coordinate, or products beyond the range of a double, still raise overflow. A null node passed to Initialize should still give object-not-set. Long parsing out of 32-bit range should still overflow, with the same error numbers and sources as before.